The alarm ring window does too much on its own, and it can be set off by accident. A snooze from the plate, the S key or the notification's button makes the window write the ten‑minute record itself, stop the sound and close. Meanwhile its buttons can hold the keyboard focus, so a space typed while it is up presses whichever button is focused. Typing must never press a button in the ring window. Only the snooze plate and S should ask for a snooze, and the window's owner should store it and close the window.

Today CBellDlg handles a snooze entirely by itself. Its Snooze slot, which the plate's clicked signal and the S filter both reach, computes a time ten minutes ahead through the snooze helpers, the local‑time code and the clock. It adds a "1time" record to g_alarmList, which the old test sees in AlarmList.txt as the 09:40 line, stops the sound and closes the window. The window also sends its own desktop notification with "Snooze 10 min" and "Dismiss" actions, keeps a QPointer to it, and withdraws it however the window closes. That is far more than a ring window should own, and it forces the window to know about storage, clocks and the notifier.

The accidental press comes from focus. The three buttons only have setAutoDefault(false). Autodefault is about Enter, not Space, and a QPushButton that holds focus still clicks on a space. If the user is typing and the bell pops up with the text, close or snooze button focused, a space either dismisses or snoozes the alarm without the user meaning to.

I will make the window a pure view. The plate's clicked signal and the S key will emit a new snoozeRequested signal instead of running Snooze. The window will not close itself on a snooze; the owner catches the signal, stores the record, and then closes it. That order means the window never disappears before the snooze is actually saved. The snooze, alarm_snooze, local_time, clock, desktop_notifier and QPointer includes then leave the dialog. The notification with its actions probably moves to whoever opens the ring windows. The event‑window test now checks per‑session ring actions and urgency, so that owner still needs a look to confirm it handles the snooze and dismiss answers and the withdrawal. One alternative is to keep the storage in the dialog and just fix the focus, but that leaves the dialog unable to be opened by a caller that decides differently where and when records go.

For the keys, I will give all three buttons setAutoDefault(false), setDefault(false) and Qt::NoFocus in one loop. Then no button can be the target of a space, and no button becomes the default for Enter either. Enter and Escape still go through the dialog's own handling, which the earlier test covers. The event filters on the window and the buttons still catch S wherever the focus sits, including on the text button, which keeps its own filter.

The test is rewritten around the signal. A QSignalSpy counts snoozeRequested. The plate, S on the text button and S on the window each give exactly one. A space, A and Z, sent to the focused widget or else to the window, give none. In each case the window must still be visible right after the action, since only the owner closes it, so the modal hook records visibility and then closes the window itself. After all cases, topics() must be empty, which pins down that the window stores nothing. The notification checks leave this test, because the dialog no longer sends one.

Elsewhere, the resume test can no longer rely on activeModalWidget. The ring windows now appear together, stacked one step below the other. That test has to find all open "bellDialog" windows, sort them by y, and close each in turn. It also has to look up the missed‑alarms list by object name rather than through the dialog.